The shared elapsed-seconds clock keeps counting from its first reading even after tests switch between the real clock and a virtual one. Readings then mix two unrelated tick sources and come out as nonsense. Switching clocks should restart it from 0, and it should do the same when switching back.

Today elapsedSeconds holds a static ElapsedClock. Its first tick reading starts the clock, and every later reading is measured from that start. If a test first reads on the real clock and then installs a virtual clock, the virtual ticks get subtracted from a real-clock start, so the result is meaningless. The main loop's loopStartTime has the same flaw: it is taken once, and never again once it is nonzero. I am relying on platform::clockTimeline, which tells which time line is in use. Each time it changes, I reset the static clock to a fresh ElapsedClock and retake the loop start. I prefer this to requiring every caller to reset the clock by hand, because a stale start cannot then slip through.

The test should first read once on the real clock. Inside a VirtualClockScope(4), the first reading should be exactly 0. After two advances it should read 0.5, which suggests 4 steps per second, probably 250 ms each. Once the scope ends, the reading should be 0 again. The header comment also needs updating to describe the restart.